When profill clears a load profile's day files, it runs the removal through the shell. If profill is killed mid-removal, the profile's lock is released while rm keeps deleting files, so another process can take the profile too early. A failed removal also still zeroes the stored counts. The lock should cover the whole removal, and a failure should leave the counts alone.

Today LockLpProfile keeps the lock descriptor for LP index lp in g_lockFds with close-on-exec set, so the header promises that the lock is not passed on to programs the process runs. ClearLpFiles calls system() with "rm -Rf" on the LP directory's *.lp files. The shell and rm therefore run without the lock. If profill dies, the lock goes with it while rm may still be deleting files. ClearLpFiles also ignores system()'s status: it prints success or failure, then zeroes fileInfo and stores it even when rm failed.

I'll add RunHoldingLpLock, which clears FD_CLOEXEC on the lock descriptor, calls system(), and sets the flag again afterwards. The process has a single thread, so no other exec can inherit the descriptor in between. When no lock is held (fd below 0), it just runs the command. The header comment on LockLpProfile changes to say the lock is passed on only to this command. ClearLpFiles then returns false on a non-zero status and keeps the counts, and its comment says so. A test should check that rm's child still holds the lock after profill is killed, and that a failing rm leaves fileInfo untouched.